Two test files each carry their own brute-force ranking helper named counted_ranks. The rank kernel tests have a full version covering every tie method and both directions. The IC/correlation tests have a cruder average-only one that counts below and ties by a double loop. Having two independent references with the same name is confusing, and they can drift apart. I want a single trusted counting reference for row ranks. It should sit with the other shared test references, and both test files should check against it. No test should lose or loosen what it currently verifies.

Right now the cross-section rank tests define a file-local counted_ranks(x, method, ascending). It sorts a copy of the non-NaN values, negating them when descending. It builds a prefix count of distinct values and tracks ties already met in a std::map. From lower/upper bounds it derives average, min, max, first and dense ranks, with NaN cells left NaN. The correlation test file has its own counted_ranks(x) that computes only average ranks, by counting below and equal values in an O(n²) loop. The shared reference header already hosts test oracles like inverse_sqrt in the corvel_test namespace, so that is the natural home for a single ranking reference.

I'll move the full-featured version there, not the simple one, because it is a superset. With kAverage and ascending set to true it gives exactly (2·below + ties + 1)/2, the same as the loop. The header version has to be inline and fully qualify corvel::kernels::TieMethod, since the test files' k alias isn't available there. It also needs std::numeric_limits<double>::quiet_NaN() instead of the local kNaN constant. The header then needs its own includes: the rank kernel header for the TieMethod enum, plus algorithm, limits and map. In the rank test file the std::map include becomes unused and can go. The call sites in average_ranks_count_ties_and_zeros and row_ranks_follow_each_tie_method become corvel_test::counted_ranks with unchanged arguments.

The edge cases matter for the correlation test. The spearman test sets x[0] = -0.0 and x[1] = 0.0 so the two zeros tie. The old loop treated them as equal through ==. The sorted version must do the same. lower_bound and upper_bound compare with <, under which -0.0 and 0.0 are equivalent, and std::map keys compare the same way, so seen merges them as the comment says. NaN behaviour differs: the old average-only helper had no NaN handling. The spearman inputs probably never contain NaN, but I should confirm that the test's generated x and y are NaN-free, or the reference could return NaN where the loop returned a rank. Descending with min/max/dense ranks on negated values stays as before.

I also need to check that reference.hpp's include of kernels/cross_section/rank.hpp resolves from every test that includes the header. Pulling a kernel header into the reference file could affect unrelated tests' build. The correlation test already includes kernels headers, so the include path should be fine.

For testing, nothing new is needed beyond keeping existing assertions passing. The rank tests compare kernel output exactly against the moved helper. The spearman test compares r against direct_pearson of the reference ranks within 1e-14. If both still pass, including the tied-zero case, the unified reference agrees with the old average-only one on the inputs that matter.